The code that picks an Access ODBC driver and opens a connection to an .mdb file lives as an underscore-prefixed helper in the main reader code. Only the string builder is public in the ODBC module. Move driver selection into the ODBC module as its public entry point, and make the connection-string builder internal.

Today the ODBC module exports `connection_string`, which builds "DRIVER={driver};DBQ=file;". The caller, `_odbc`, sits outside the module. It loops over `ODBC_DRIVERS` and returns the first `OdbcConnection::open` that succeeds, or null. `open_mdb` uses it to add an ODBC source for `.mdb` copies, and `probe` uses it to report "odbc" or "jetcask". The leading underscore and its declaration in a shared header suggest it was never meant to be public API. The driver list and the string format belong with the connection class anyway.

I will move the loop into the ODBC module as `odbc(file)`, declared in that module's header with the existing comment. I will put `connection_string` inside the module's anonymous namespace and drop its header declaration, because its only user now sits in the same file. Then `open_mdb` and `probe` call `odbc`, and the old `_odbc` declaration goes away. Behaviour should stay the same: driver order is preserved, and the result is null when no driver connects. I am also dropping a stale `_tmp` declaration from the shared header. I still need to check whether anything else calls `_tmp` or `connection_string`. A test should pin down that `odbc` returns null for a file no driver can open.